A running Lua script cannot be stopped: an endless loop hangs the program, and Ctrl+C on the terminal does not end just the script. Ctrl+C and the process monitor's break button should end every running script with "přerušeno" and its file and line. Only text chunks should ever load.

Today `TCommandLine::Run` hands the code to `Boot` under `lua_pcall`, with no hook and no way to stop it from outside. Ctrl+C meanwhile goes to whatever SIGINT handler was already in place. A signal handler can safely do little more than set a flag. So I keep an atomic break flag and install a count hook every 1000 instructions that checks it. When the flag is set, the hook raises an error built from `short_src`, `currentline` and "přerušeno". That error then takes the normal path through `ReportScriptError`. A `pcall` inside the script could catch that error and keep looping, so once the break fires the hook switches to every instruction and keeps raising. Runs can nest, so a depth counter makes only the outermost script take SIGINT and restore the old handler when it ends. A static `Break` sets the flag only while a script runs, and the process monitor's new button calls it.

While touching the loader I also make `load`, `loadfile` and `dofile` text-only and drop `string.dump`. Tests should raise SIGINT, and separately call `Break`, from a tool inside a loop. They should pin down the message and line, check that `pcall` cannot hold the break, and check that binary chunks are refused while text chunks still load.